When a caller puts a JPEG table with a nonzero size but no byte pointer, the bytes are read from address 0. When a caller asks for a table without giving a buffer, it is copied to address 0. Both calls should refuse or move nothing, and report the problem cleanly.

In imJpegPutTable the board gives back an address, and the caller's bytes are then sent to it. If size is nonzero and bytes is null, that read starts at address 0. The fix belongs right after the address check. A put with size set and no bytes logs HLC_ERR_INVALID_PARAMETER with "Error in function parameters" and returns through End, so no table reaches the board. In imJpegGetTable the size is already clamped to the caller's limit. A null buffer should go one step further and force bytesGiven to 0, so toHost is asked for nothing and nothing is copied. I treat a null get as an empty read rather than an error. It returns 0 and reports a size of 0.

The test should pin down several things. The put returns -8, and LastError gives -8 and the same message. The firmware's table count stays at 2. A get with a null buffer returns 0 and sets size to 0 even though the firmware offers 20 bytes.